When the note text field on the publish-media board takes the focus, the board jumps up by a fixed amount, as if a keyboard were about to cover the lower part of the screen. The keyboard here covers nothing, so the jump only shifts the content for no reason and leaves empty space below it. The field should stay where it is when focused. The board's content should be exactly the visible height, so nothing can scroll out of place. The same unwanted lift happens on the create-account screen.

Right now PublishMediaBoard::createViews sizes the scroll content to the visible height plus kFieldOffset, described as room to lift the field above a keyboard. createInputRow installs an event filter on m_textField. On FocusIn, eventFilter sets the vertical scroll bar to kFieldOffset. The vertical scroll bar is always off, so this offset is set only by code. The keyboard on this platform overlays nothing, which makes the lift pure displacement.

I could keep the filter and just stop setting the value, but then the extra content height and the filter would serve no purpose. So I'm removing all of it: the constant, the filter install, the override, and the QScrollBar include. The content is resized to exactly `visible`, which leaves nothing for the scroll area to move to even if something else asks it to. The eventFilter declaration in the header has to go as well. I still need to check that the header declares nothing else tied to this, and that BaseBoard keeps no expectation about it. CreateAccountView gets the same treatment: its name and description offsets, its scrollTo helper, the FocusIn branch and the WILL_ACTIVE branch all go. Its filter for the content's mouse press stays.

A test should focus the text field and confirm the scroll area's vertical value stays at zero. It should also check that the content height equals the viewport's visible height. Tapping the record button and publishing should still work unchanged.